The maximum-proof step for solar map slabs fails far more often than it should. Its bound on how fast the relative position can move across a slab uses only the slab's overall speed bound, even when the solver's own speed at the slab centre gives a much tighter figure. As a result, slabs that should be proven get split into children or left open, which costs time and leaves more open slabs than needed. At leaves the check also does extra work whose answer is never used. Proofs should succeed whenever a sound but tighter bound allows, and leaves should skip the unused work.

Today `ProveMaximumNode` builds `offsetMax` and `rAlong` from `n.Speed`, the slab's stored bound on relative velocity. But it already has the solver's speed at the centre time, `speed`. Over half-width `h`, the true velocity can drift from that by at most `n.Accel * h`. It can differ by `n.Deviation` for solver error, and by `FPlaceRate * R` across the disc of radius `R`. The sum is often much smaller than `n.Speed`, so the loose bound makes the "last step would be too long" test fail needlessly. I want a `speedMax` equal to that sum, capped with `std::min` at `n.Speed` so it is never worse than today. I will use it in both `offsetMax` and `rAlong`. `speedMin` already uses the same kind of centre-plus-drift reasoning, so this keeps the two sides consistent. `turn` and `perRadius` pick up the tighter `offsetMax` automatically.

The second point is the leaf case. When the proof over the full slab fails, the function tries `proven(0)` to choose between 0 ("try the children") and -1 ("don't bother"). In `ProveMaximumTree`, though, `r < 0` and `level == Depth - 1` lead to the same branch, so at a leaf that answer is thrown away. I will pass a `leaf` flag, set from `level == Depth - 1`, and return -1 straight away at a leaf. The declaration and its comment in the header need the new parameter and the leaf meaning of -1. Any other caller of `ProveMaximumNode` would need a look, but probably there is only the tree walk.

Soundness is the risk here. A test should sample times within a slab and points within the disc, and check that the real relative speed never exceeds `speedMax`. It should also confirm that a case which previously split now proves at a higher level. Finally, it should check that open-slab output at the leaves is unchanged apart from the skipped centre check.